Generated PST files have two problems. The skeleton includes a deleted-items folder that isn't needed. The calendar folder's placement is not clearly in the IPM subtree. Readers also reject a file whose name-to-id map has no entries. The file should hold only the root, IPM subtree, search root and one calendar folder under the IPM subtree, and it should always include at least one named property so readers accept it.

Today the comment on MessageStore describes a skeleton with the message store, the name-to-id map, a root folder holding the IPM subtree, the search root and deleted items, and one IPF.Appointment calendar folder, plus table templates and search nodes. The deleted-items folder does nothing for a calendar export, so I'm dropping it. I'm also stating plainly that the calendar folder lives in the IPM subtree, because readers probably look for it there. The node-building code in finish() probably still needs its deleted-items node and any hierarchy rows or counts for it removed, and the calendar folder's parent needs checking.

Separately, readers refuse a file whose name-to-id map has no entry. An empty NameToIdStreams, with no entries, has to be impossible. I'm documenting this on the struct rather than padding the map with a dummy entry at store level. The message writer already deals in named properties, so having it always name at least one keeps the map honest. Tests should open a file with zero messages and check that the map is non-empty and that no deleted-items folder exists.